In the narrowest list box, the find bar's field and note are cramped: the field shows too few characters, and a note such as "wrapped to the top" gets clipped or pushed beyond the box. At the window's drawn size, the field should show at least twelve characters, and the note should be whole on its own line under the field, inside the list box.

Today the find bar probably puts the field and the note side by side on one row. In the gumps list at the window's default size, that row has no room for both. Either the field shrinks below a useful width or the note is cut short, and the bar may spill past the box. The fix is to give the note its own line below the field. The field then keeps the row's width, and the note can use the full width of the bar. I'd rather do this than shorten the note's wording or set a fixed minimum width on the box, which would change the whole window's layout.

The test should reproduce the real state. Put a single entry in the gumps list, move the cursor to the end, open find with Ctrl+F, type "0x1" and press Return so the one match wraps and the note reads "wrapped to the top". Then check four things:
- the field is at least twelve average character widths wide;
- the note's contents rect fits the horizontal advance of its text;
- the bar lies within the box's rect;
- the note lies inside the bar and starts at or below the field's bottom.